When the window's close asks whether to save the file, a logout can bring its own question over that box and be answered there. The session can then end before the close's box is answered, and the session's end closes that box as Annuler. Today the editor takes that as the user cancelling. The window stays open, the file stays open, and the logout's answer is ignored. What is wanted is that the logout's answer decides, as it does at a close that ends the session: the file is forgotten and remembered in the settings, and it is written only if the answer was Oui.

`TEditeur::PeutFermer` first records whether a file is open in `FReglages.FichierOuvertEnQuittant`. If `ReponseFinDeSessionTient()` holds at that moment, it resets `FReponseFinDeSession`, calls `LibereFichier()` and returns true. Otherwise it returns `FermeFichier() != Abandon`. That check happens only once, before the box. In this case the logout's question is answered while `FermeFichier`'s box is up, so the answer only starts to hold afterwards. The session's end then dismisses the box as Annuler. `FermeFichier` returns Abandon, `PeutFermer` returns false, and the answer that now holds is never looked at.

I keep the early path as it is. When `FermeFichier` gives Abandon, I check once more: if the view says the session has ended (`FVue.SessionTerminee()`) and the logout's answer now holds, I fall through to the same forget-and-accept path. Both checks are needed. An Annuler from the user before the session ends has to keep the window. A session that ends with no logout question asked has no answer to go by, so the window stays in that case too. I don't try to treat Abandon as "not really cancelled" in general, because that would break the user's own Annuler. Writing the file on Oui is probably done when `QuestionFinDeSession` itself is answered, not by the close, so the fall-through only forgets the file.

The test pins down four cases: Non then session end, Oui then session end, Non then the user's own Annuler, and session end with no question. For each it checks the number of messages (two when the logout asked, one otherwise) and whether `GetFichierCourant()` is null. It also checks that the settings remember the file only when the window closes, and that "03 04" reaches disk only on Oui. A companion test in another suite checks that a command line waiting under the save question of the line before opens nothing into the closed window.